The randomized property tests each repeat the same code to write a case's left and right files into the test directory, and the same long trace string for a failing case. They should share one way of doing each, so the copies cannot drift apart and the tests stay readable.

Today TagsMatchBruteForce writes files l0, l1, … and r0, r1, … inline, then builds a SCOPED_TRACE string by hand. It holds the seed, the case index, the xenvar arguments and the printed left and right contents. EveryThreadCountPrintsTheSame writes the same files inline. It then writes the extra left files of the quorum variant q in a separate loop starting at c.left.size(). I put two small inline helpers in the shared test header next to regions and with_threads. One writes a Case's files into a cli::Dir. The other returns the failure description from seed, index, args and case.

For the quorum test I write q directly. q is c with its left side padded to at least 5 files, so writing q covers both the original and the padded files. This replaces the three loops. The trace text should stay as it is, because it tells a reader how to redraw a failing case. The existing property tests cover the change, and their results should not move.